The dictionary tests leave two edge cases open. A record whose first sub-item's default entry count is 1 is never checked, so nothing shows that a count of one is handled like any other non-zero count rather than being dropped with zero. No record member has a sub-index above one byte, so nothing pins how such a sub-index is written. The wanted text is the object index, a colon, and the sub-index in upper-case hex with an even number of digits, so #x100 reads "2000:0100". The output files are checked for exactly this pattern, and a three-digit form would break it.

The current tests in DictionaryValues cover record counts of 2 and 0. A count of 2 gives ">2<" and a count of 0 gives an empty value. That leaves out the boundary at one. A count of 1 is the case most likely to slip through if the code ever treats "a single entry" differently from "several", or reads the byte as a flag. So I want a row where DefaultData 01 on the first sub-item gives ">1<". It sits next to the existing rows and needs no new helpers.

The bigger gap is in KeepTheBitSizeOfTheMemberBeforeWhenTheyHaveNone. Today its members stop at SubIdx 31, which formats as "2000:1F". Every sub-index there fits in two hex digits, so the test cannot tell padding to a width of two from padding to pairs of digits. The build-run checks require four upper-case hex digits, a colon, then hex digits in pairs, which is an odd total length. A sub-index of 256 written as "2000:100" would fail that check, but no dictionary-level test would say why. I am adding a member with SubIdx #x100 and expecting "2000:0100", with a failure message saying sub-indices have an even number of digits. The member is written in hex with the #x prefix, so the same test also exercises hex parsing of SubIdx next to the decimal ones already there.

Adding a member changes the rest of the fixture. The record's entry count in the first sub-item goes from 04 to 05, since the record now lists five entries after subindex 0. The object also needs one more sub-item carrying DefaultData 01 so the new entry has a value. The expected values gain a fourth "0x01(1)". The new member has no BitSize, so under the rule this test is named for it should keep the 1-bit size of SubIdx 31. Its value should then print in the same form as the others, which makes the test check inheritance across a long jump in sub-index too. The child-name check on the second SubObject stays as it is.

If the formatter currently pads only to a fixed width of two, this test will fail, and I will need to change the formatting to round the digit count up to an even number. I still need to look at that function to see which case applies. Either way, the expectation belongs in the dictionary test, because that is where the sub-index text is produced.